Test scripts can click reader controls, pick menu items and select tabs or rows, but they have no way to press a key in the reader window. Keyboard behaviour such as Tab, Escape, Space, F5, Ctrl+F, Ctrl+C or Insert therefore cannot be exercised from a script. A `reader-key KEY [ctrl] [shift]` verb is wanted so that a script can press such a key, with modifiers, where the user's focus is.

The verb table in this parser maps each script word to a function that builds a `Command`. Reader verbs such as `reader-click`, `reader-menu` and `reader-select-tab` go through helpers like `ReaderCommandParser` and `ReaderDoParser`. None of these carries a key code or modifiers, so I am adding a new `ReaderKey` alternative to the `Command` variant. It holds Key, Ctrl and Shift. The runner posts WM_KEYDOWN to the focused control, or to the reader window when no child has the focus. It sets the Ctrl and Shift key state while the message pumps and then restores it. That is why the modifiers are booleans and not part of the key code.

The parser entry is an inline lambda, not a reuse of `ReaderDoParser`, because it needs a name lookup and optional flag words. `RequireCount(args, 1, 3, ...)` allows the key plus up to two modifiers. A static map turns the names tab, escape, space, f5, f, c and insert into the existing `kKey*` constants. I include `reader/ReaderView.h` for those constants, which probably live there; that still needs a look. An unknown key raises "no key …" and any extra word other than ctrl or shift raises an error. A repeated modifier is harmless. Tests should check that every listed name parses to the right code and that "f ctrl shift" sets both flags. They should also check that too many words, a bad modifier and an unknown key are all rejected.